Several things go wrong in the Linux updater run. A program delivered in an update archive loses its executable bit, so after an update "Sonavo" may no longer start. When the updater replaces itself, the step that moves the new copy over the existing file can fail. After an archive is unpacked, the status line does not reliably return to the text it showed before. A manifest that fails its signature check does not stop the run before files are fetched. Each of these should behave correctly, with tests that cover them.

Right now `Timer2Timer` fails the run only when `FetchManifest` returns false. Verification of the stored manifest happens in `LoadStoredManifest`, which returns false unless the result is `TManifestResult::Ok`. If fetching succeeds but the signature does not hold, the download loop over `DownloadFiles` still starts. I want both calls in the same condition, with the same "nicht gültig signiert" message, so a manifest that fails verification ends the run before anything is fetched. A test should use a tampered manifest and check that no payload download is attempted.

In `SelfDownload` the last step moves `firstTemp` onto `first` with `QFile::rename`. Qt's rename refuses to overwrite a destination that already exists, so when an older file is still at `first`, `ok` turns false and the self-update fails. POSIX `::rename` replaces the target in one step, and that is what I want. I will pass both paths through `QFile::encodeName` and compare the result with 0, which means adding `<cstdio>`. I could remove the target first and then call `QFile::rename`, but that leaves a moment with no file at `first`, so the direct rename is better.

The list of checked files in `UnpackedFile()` is read in three places, each a different way. `SelfDownload` goes through `readLineFile` and rejoins the lines with '\n'. `LoadStoredManifest` opens the file and reads `MaxManifestSize + 1` bytes. `UnpackArchives` reads only `MaxManifestSize` bytes, and when the file is missing it parses `ManifestHeader` instead. These paths can disagree on the same file. The extra byte in `LoadStoredManifest` is probably what lets `Parse` notice a file that is too large, and the shorter read in `UnpackArchives` cuts it off silently. I will add one const helper, `LoadCheckedList`. It returns an empty `TManifest` when the file cannot be opened or does not parse, and otherwise parses up to `MaxManifestSize + 1` bytes. All three callers will use it. The declaration goes next to `LoadStoredManifest` in the header. I still need to check that an empty default manifest serializes with its header, because `SelfDownload` and probably the unpack step write the list back.

The status text is the subtler problem. `UnpackArchives` saves `m_statusText` before it shows the temporary "Entpacke Archiv..." text, and restores it afterwards. Calls such as the one in `Timer2Timer` go straight to `m_ui.setStatusText`, so `m_statusText` probably holds an old or empty value, and the line is restored wrongly. In the constructor, when a callback is set, I will wrap it so that it first records the text and then forwards it to the original. This keeps every call site unchanged. If no callback is set, nothing is wrapped, and the existing null checks still hold.

The executable bit is handled in the zip extraction code, not in this file. For Unix entries it will read `S_IXUSR` from the external attributes and, after commit, add owner and group execute permission to the written file. Entries without that bit, or from other operating systems, keep their default permissions.

For tests, the zip test should add an entry marked executable and check that it comes out executable while the text file does not, and that the entry count goes up to three. The update-run test should make the installed "Sonavo" mode 0755 first and check that it is still executable after the update. Tests should also cover self-replacing over an existing file and a status line that returns to its earlier text after unpacking.